`--tune-write` does not handle configuration files it cannot rewrite cleanly. Examples are a Task.txt that is a symlink or hard link to Application.txt, UTF-16 text, lines ending in a bare carriage return, a read-only file, or a value with trailing text such as "No ; the CPU" that looks like a comment but is not one. It should refuse such a file before the tuning run starts. It should exit with status 2, name the file and the reason, and write nothing: no config change, CSV or screenshot. When it does rewrite a file, the file must keep its owner, group and mode.

The end-to-end test for `--tune-write` today checks three things: Application.txt ends up with exactly the expected bytes, Task.txt is untouched, and the folder holds only those two files afterwards. It says nothing about the file's metadata. A rewrite that replaces a file by writing a new one beside it and renaming it over the old one probably creates the new file with the process's own owner and umask. A file the user had made 0640, or that root keeps for another account, would quietly change hands or become wider.

The other gap is timing. A tuning run takes a while. If the writer only finds out at the end that it cannot rewrite a file, the whole run is wasted, or worse, the file is half-handled. So every reason not to write should be found before anything runs. That covers the file's encoding, its line ends, its links, its mode, its ownership, and values the writer could not replace faithfully. I pin this down from the outside: each refused case must exit with status 2, its error must carry the `--tune-write: ` prefix and name the file, both config files must read back byte for byte as before, and neither the CSV nor the screenshot may exist.

The cases need care:
- **Links.** A Task.txt that is a symlink or hard link to Application.txt means one file under two names. The expected message lists both paths, so I build it from the config folder rather than hard-coding it.
- **UTF-16.** I start the text with the big-endian mark FE FF and spell the ASCII text as two bytes per character.
- **Bare carriage returns.** Task.txt ends its lines with CR alone.
- **Read-only.** The file is set to 0444, and the message quotes that mode.
- **The "note".** The value reads `No ; the CPU`. The reader takes the whole thing as the value, so the message shows it in full and says the semicolon starts no comment. Rewriting only `No` would misread what the user wrote.

Two cases only make sense under root, so I run them as user 1234 with the folder chowned to 1234. The first is a read-only file in a folder the user may write. Rename would succeed there, so only the file's own mode and owner can decide, and the test states that. The second is a Task.txt whose group is 5678. User 1234 cannot give a new file that group, so a rewrite could not keep it, and it must be refused. The child drops to that user with setgroups, setgid and setuid, and exits 125 if any step fails. When not root these cases are skipped. That needs `<grp.h>` and `<functional>`.

Dropping privileges needs `Workspace::Run` to accept a function the child calls before exec, passed as a fourth argument after the timeout. The harness probably needs that hook added, and I still need to check how it forks. The writer itself probably also needs work: checks in the planning step, and a replacement that copies mode and ownership.

In the existing write test I set Application.txt to 0640 and, under root, chown it to 1234:1234 before the run. Afterwards I stat the file and expect mode 0640 in both setups, and owner and group 1234 only under root, since an ordinary user cannot create the file with those owners in the first place.